The art text reader/writer source file is getting long and hard to navigate. It mixes UTF-8 and hex utilities, a line reader with the plane readers built on it, the glyph look-up functions, and the parse and format entry points, with nothing marking where one part ends and the next begins. Readers should be able to see the file's layout at a glance and jump to the part they need. The behaviour must not change.

The file opens with a one-line description and then runs through several unrelated groups. Inside the anonymous namespace are nullGlyph, the UTF-8 decoding and hexValue/hexDigits helpers, and then the LineReader class with the plane readers such as readBytePlane. After the namespace closes come glyphCodePoint and glyphByte, then parseArtText, then formatArtText. Each boundary is visible only if you read the code, so finding parseArtText or the line reader means scrolling and guessing.

I could split the file into several smaller ones. But the helpers are file-local and the public functions depend on them, so a split would mean new headers and exposing internals, which is more churn than a navigation problem justifies. Instead I'll extend the top-of-file comment with a short index that names the sections in order. Then I'll put a matching "// --- name ---" banner at each boundary, so a text search for the banner lands on the right spot. The banners for the two helper groups go inside the anonymous namespace and the rest go after it. That way no declaration moves. This is comment-only, so there is nothing new to test. The existing parse and format tests should still pass unchanged, and the build should be unaffected.